Pasting clipboard text copies every line into its own string before running it, so a large paste holds the text about twice over. Lines have no length limit, so paste should run each line straight from the clipboard text, with the same line splitting as today.

Today `PasteFromClipboard` converts the clipboard to a const `std::string`, calls `SplitLines`, and passes each resulting `c_str()` to `LoadLine`. `SplitLines` builds a vector of copies: it splits at LF, drops a CR before the LF, and adds no empty piece after a last LF. `LoadLine` only needs a NUL-terminated line. So I can cut the pasted text in place instead. I write a NUL over each LF, and over a CR that comes right before it, then hand the visitor a pointer into the buffer. When there is no LF, end equals `size()`. Writing `'\0'` there only rewrites the string's own terminator, which is allowed.

I'll rebuild `SplitLines` on top of the new walker so the splitting rule lives in one place. It copies its view into a scratch string first. This probably makes a NUL inside a line end it early, which is acceptable for text that is passed to `LoadLine` anyway. `<cstring>` moves to the paste file. Tests should cover empty text, a trailing LF, CRLF, a lone CR line, blank lines in between, a last line without LF, and that the text buffer is modified.